SpinEars copies every phase and width array into padded stack buffers and copies the ears back out again on every call. For the synth's spin pieces, whose rows already have spare room, that is wasted work. SpinEars should work on the caller's arrays directly, and the output must stay exactly the same.

Right now SpinEars pads its inputs to a multiple of 8 itself, so the vector kernel can run whole lanes past `count`. It then copies the left and right results back out. I'm moving that padding to the callers. SpinRun::Block takes over the aligned buffers, because its arrays come from outside and may have no slack. In finishSpins, each row holds kMixBlock doubles, which is a multiple of 8, so `a` and `b` already have room up to `(frames + 7) / 8 * 8`. There the lanes past `frames` only need finite values. So I compute `widths` out to that rounded `whole` using the same linear formula, and zero `a` from `frames` up to `whole`.

Because `a` is also the `left` output, the zeroing has to happen before the call. The spare ears written there are never read. This relies on `whole` never exceeding kMixBlock, which holds while `frames` is at most kMixBlock. A test should check that the ears for the first `frames` samples match the old copying path bit for bit, including when `frames` is not a multiple of 8.